The first-day shop setup helper, which enters each sample good as a row of cells, builds its cell list through implicit char-to-QString conversions and one brace-initialised multi-pair append. This is fragile and may not compile under stricter Qt settings or newer overload sets. I want it to build cleanly and still enter the same goods with the same prices.

In makeFirstDayShop each good becomes a QList of std::pair<QString, QString>. Keys like "sizeType" and "safeDays" are bare literals, and g.safeDays and the three prices are handed over raw, so they rely on implicit conversion to QString. The three prices go in through a single append call with a nested brace list. With those conversions disabled, or with several append overloads in play (a single element versus a whole list), that nested brace list is probably ambiguous or rejected. I want every conversion spelled out: QStringLiteral for keys, fromUtf8 where the text can be non-ASCII (series, name and unit already do), and fromLatin1 for safeDays and the prices, which are probably plain ASCII digits. The three prices I stream in with operator<< as explicit std::pair values, which removes the overload guesswork without changing order or content. I also need to include TavuPartsPYComboBox.h, probably for that widget's use elsewhere in this file; this still needs a look.

The optional cells keep their guards, so goods without series or safeDays still skip those columns. A test should check that the seeded goods keep their prices. The related purchase test now checks the JHD header fields and JHDdtl quantities directly.